Several end-to-end test files each keep their own copy of the exhibit's window colours: the background, control colour, dial ring, menu gold and hovered menu row. Names and comments have already drifted apart between files, for example dialColour versus dialRing. These colours should be defined once and shared, so that a change to the exhibit's palette touches a single place.

This test file defines its own background, controlColour and dialColour in its anonymous namespace. moebiusScene uses them to spot the slider track, empty background and the dial's ring above or below its centre. The sibling test files repeat the same values, and one of them calls the ring colour dialRing. The values appear to agree today, but they are copied by hand, so a palette change would mean editing every file. The shared exhibit test header already opens namespace e2e, so the natural fix is to put one set of named colours there: background, controlColour, dialRing, menuGold and menuRowHovered.

Colours that only one file uses stay local, such as iconGreen here and styleGreen elsewhere. In this file I drop the three local definitions and rename dialColour to dialRing at its two uses in the dial lambda. The code probably already sits inside e2e, but that needs a check so the unqualified names still resolve. The other test files drop their local copies too. I need to make sure no anonymous-namespace leftover is still defined, because it would be ambiguous with the shared name. The existing scene-detection tests should keep passing unchanged.